The Win32 and Qt front ends each carry their own copy of the Device > Memory view logic, and their own copies of the same tooltip texts. Erase and Reset in the shared session are near-duplicates. The wanted outcome is one shared behaviour and one wording in both front ends, so they cannot drift apart.

Both MainWindow::ShowMemoryView and TForm1::MemoryView1Click do the same work. If a file is open, they parse its text with ParseChipImageHex and show the result, or on a parse error they put "Memory view: " plus the error in the status bar. With no file open and an empty view, they show an empty ChipImage named "no file open". Only the string types differ. I'm moving this into the session as ShowOpenFileImage(showEmpty), which goes through the view's ShowChipImage. Each window then passes in whether its view's Source is empty and keeps its own presenting: Present in Win32, show/raise/activate in Qt. Both windows drop the ChipImageHex include, and Qt's OpenedFileName helper becomes unused. I'll have to confirm that the session's view_ is wired to the same MemoryView each window presents.

Erase and Reset differ only in which Programmer method they call and which done status they show. So both go through a RunToEnd helper that takes a member pointer and a string_view. The lambda must copy the status into a std::string, because a string_view could outlive what it points to. The call stays non-cancellable, as before. The tooltip texts move into CommandTexts, and Qt's Named moves into DialogParts, with Options using it in place of Placed. Tests should check a bad hex file, an open file, and the no-file-with-empty-view case.